In the sequence editor, zooming the time line out and scrolling it with the horizontal mouse wheel lets drawing spill out of the scene area. When the view starts at a time off the grid, the ruler's first tick line and label, which begin left of the ruler's pane, paint over the zoom slider. After scrolling past about 40 s and switching to another sequence and back, a looping audio scene that starts earlier draws its boxes over the track-name column, and stays there after scrolling back. The ruler and the scenes should stay inside their own panes, and the end-to-end walk should check this.

The walk test already drives the sequence editor through typing, selection, undo, copy and paste, and playback from the ruler. It never zooms or scrolls the time line, though, and that is where things that start left of the visible range get drawn. The ruler draws its first line and label at a position left of its own pane when the view time is not a multiple of the grid. Scenes that began before the view time draw their boxes from a negative x. If the clip does not narrow to the pane before the first fill, that ink lands on the zoom slider or on the names. I also want the drawing-context test that checks a narrowed clip reaches the platform before the fill, once, and is restored afterwards. That is probably the underlying cause, and the offscreen editor test exercises the same thing without a real display.

For the walk I extend WalkNsq with one more step after playback. I zoom by dragging the slider knob with xdotool in small steps, because a real drag is what a user does and what repaints the slider and the ruler together. Setting the scale directly would skip that path. I move the knob from its left end by 85/400 of the track width, which should land near -115 on the -200 to 200 range. I assert that the scale is between 0.05 and 0.1 before going on, so a wrong drag fails loudly instead of producing meaningless pictures.

The pointer has to rest over the time line for wheel button 7 and 6 to scroll it. I park it under the second row of the list and move it back there before every shot but the one after the first sequence is chosen again, so the cursor is in the same place in those images and does not show up as a difference. I take a baseline shot, then compare later shots only within two rectangles. One is the area from the editor's left edge to just before the ruler, at the ruler's height. The other is the name column of the list. I count only pixels that changed to specific colours: black for the ruler's lines and labels, and the scene fills and the selected scene's pen colour for tracks. That pen colour comes through QtPenColor, which needs the QtColors header. Filtering by colour keeps unrelated changes, such as the slider knob moving, from failing the test.

Edge cases matter. One wheel notch gives a view time greater than zero, and a further small zoom of 3 pixels makes the view time land off the grid. I check that with fmod against the grid, so the case where the first line really does lie left of the pane is actually covered. Scrolling past 40 s is bounded at 60 notches, and scrolling back at 80. Back at the start, I assert the view time is exactly 0. Adding a second sequence with the plus button and clicking the first one's mark again re-shows the first sequence at the scrolled time. That is the path that left the looping audio scene, which begins at 3 s, drawn over the names.

Some small housekeeping goes with this. I need cmath for fmod. The header comment now mentions zoom and wheel scrolling. A progress line goes out on stderr like the other steps. The shots use the existing naming, so they land in the build folder as walk_nsq_*.png.